Scanner discovery gives no feedback until the whole run is over. The network search can take a while, and neither the app nor the `list` command shows a single scanner until both the network and USB searches finish. Scanners should show up in the list one by one as they are found, with the first one found selected at once. If the user picks a scanner while the run is still going, that choice should survive the final result as long as the run found it. Separately, a failed add-by-address should say which address had no answer, not give the generic "no scanner found" message.

Right now `autoDetectScanners` sets `isFinding` on the worker, calls `services.networkSearch()` and then `usbSearch()` under `searchMutex`, and posts the combined vector to the main executor. There `applyDiscovery` replaces `scannerList` and always selects `found.front()`. The network search returns only when it has finished, so nothing reaches the model in the meantime. That is the whole cause. The UI and the CLI sit on an empty list until the end.

I want the network search to report each device as it finds it. So `networkSearch` takes a callback (`ScannerFound`). The worker turns each call into a post to the main executor, and the model lists the device there. Before the search starts I also post a step that clears the list for the new run. The executor runs posts in order, so the clear lands first, each found device lands after it, and the final `applyDiscovery` post lands last. That order lets me keep the model's state on the main thread only. I could instead make the worker write the list under a lock, but the rest of the model posts everything to the main executor, and the tests rely on "applied only on the main executor". I keep the existing final apply, because USB devices still arrive in one batch and the complete result is what the run settles on. The posted steps hold only a `weak` pointer, so a model destroyed mid-run is skipped.

On selection, `addDiscovered` selects a device only when it is the first in an empty list. A user choice made after that is then not overwritten by later finds. In `applyDiscovery` I keep `selectedScanner` if some device in `found` has the same `id`, and otherwise fall back to `found.front()`. I have to take the selection before moving `found` into `scannerList`, and copy it out for the diagnostic line. The empty case stays as it is: it clears the list and raises the "noScannerFound" alert, and the earlier selection remains. The log also gets a "found scanner" line per device.

Other code has to change too. The fake services in tests call the callback for each result before returning it. The CLI `list` subcommand prints each new device as the list changes, deduplicating by id because the final apply re-lists them all. JSON output still waits for the end. For add-by-address, the lambda also captures `ip`, and the alert uses a new "noScannerAtAddress" string filled with that address through `fillIn`. Translations need that key, and the real network search implementation needs a look to call the callback.

Tests should step the main executor and check a few things. Network devices appear one at a time. The first is selected as soon as it is listed. `isFinding` stays true until the end. The final list is network first, then USB, and the selection is still the first device. The last notification is `isFinding`. A test for a selection made mid-run that survives, and one for the add-by-address alert text, would also be worth having.